The same loop that looks up a name in a table of names, and returns its index or reports no match, is written out twice: once in the chart header's format lookup and once in the views' --format handling. Both should share one lookup so they cannot drift apart.

Today chart_format in this header walks kChartFormatNames with std::strcmp. It sets *format and returns true on a match, and returns false otherwise. format_of in the views code repeats the same loop over its own names table. I will put one helper next to joined_names in the text-buffer module, since that module already handles name tables. The helper returns the matching index, or -1 when the name is none of them. chart_format then sets *format only when the index is non-negative and returns whether it is, so the caller sees what it sees now. The header then needs textbuf.h instead of <cstring>, and the strcmp moves into the helper's source file.

In format_of, a null given still yields 0. An unknown name now leaves -1 in *format before the error message is built; callers probably ignore *format on false, but that needs a look. A test should pin a match at every index, including the last, and an unknown name giving false with *format untouched.